The test HTTP server always announces a Content-Length that matches the body it sends. That means there is no way to test how the updater's downloader handles an answer whose announced length is wrong, or one that has no length at all. Tests need to be able to make a served route announce any length, or none, without changing its body.

The server builds the head of a plain answer from the route's status and the body's real size. It always adds Content-Length and Connection: close, so no test can give a length that disagrees with the body or leave the header out. Streamed routes already have an announceLength flag, but a normal served body has nothing like it. I'll add a signed announced field to Route with -2 as the default. The default keeps today's behaviour of using the body's own size. A value of -1 drops the header, and any value of zero or more is sent as given. I'm not reusing the bool style of serveStream, because a wrong length needs a number and not just on/off.

serve resets announced to -2, the same way it resets streamLength. Serving a path again therefore forgets an earlier override. The new setter takes the mutex, as the other route setters do. The head is written before trickling, so trickled routes pick up the override as well. Tests should check three cases: a body shorter than the announced length, a body longer than it, and no length at all, with Connection: close ending the body.